Every redraw rewrites every widget of every shown window from its struct, even when nothing in that struct has changed. Labels, check boxes, menu commands and the rest get re-set over and over, which is wasted work and flickers while a fetch is pending. A redraw should touch only the widgets whose struct changed since they were last drawn. When the user changes a widget, for example by ticking a box, the next draw must still write it back from its struct, even if the struct holds the same value as before.

Today the Qt layer has no way to tell what changed. The control structs (Control, Label, TextBox, CheckBox, OptionButton, ListBox, MenuItem, FormControl) are plain aggregates without comparison, so the only safe thing a draw can do is push every field to its widget each time. To draw only what changed, a view needs to keep the copy it last drew and compare it with the current struct. The cheapest and least error-prone way to do that is to give each struct a defaulted operator==. It then follows new fields automatically, where a hand-written comparison or a per-field dirty flag that the logic must set would drift out of date.

The derived structs compare their Control base as part of the defaulted comparison, so Control needs its own operator== first. ListBox's vector of strings compares element by element. FormControl's Focus is a pointer, so it compares by address, which is what a "focus moved" check needs. I will add a short note at the top of the file saying the structs compare by value. The drop-down struct further down probably needs the same treatment, and I still need to check it.

The binder and the window views have to change too. The binder should keep the last-drawn copy per widget, skip a widget whose struct compares equal, and drop that copy when the user edits the widget, so that it gets redrawn. A test should pin down three things. Scribbled widget text survives a draw when the struct is unchanged. A changed caption or Enabled flag is drawn. A box the user ticked is reset when the logic puts the value back to 0.